The deadlock tests that run after each push only catch crates frozen off a goal, plus corrals that cannot be solved. Many small dead patterns are missed. Two or three crates in a corner pocket, or along a wall next to dead floor, can be hopeless without being frozen, and the search keeps expanding them until the corral test notices, if it ever does. I want the post-push check to also recognise small local groups of crates that are proven dead. It must stay sound so shortest solutions are still found, and its memory use must stay bounded on large open levels.

Right now FreezeDeadlock clears m_Chain and asks Frozen whether the pushed crate, together with the crates that block it, can move on neither axis. It reports a deadlock when any crate in that chain is off a goal. That finds frozen crates only. A pair of crates that can still move, but only into worse places inside a tight pocket, gets through, and the corral search is the only thing after it that might catch such a position. That costs time, and the search is capped at CORRAL_POSITIONS. There is already a solver/DeadlockTable.h with a CDeadlockWindows that proves 3 by 3 windows dead, so the natural step is to consult it from this class.

I will split the existing freeze test out as FrozenOffGoal and keep its meaning: it holds wherever the keeper stands. FreezeDeadlock then becomes the combined entry point. It runs FrozenOffGoal first and the window test only when that fails. Its contract becomes stricter: the keeper must stand on a free square beside the crate just pushed, because the window proofs assume exactly that. Callers that need the keeper-independent test must switch to FrozenOffGoal, and I still need to check each call site. FrozenCrates keeps returning m_Chain. After a window deadlock, m_Chain should hold the window's crates, so whatever reads the frozen crates still gets the set responsible for the deadlock.

Proving windows on the fly at every push would be far too slow, so PrepareWindows builds a table on first use, guarded by m_bWindowsReady. For every anchor, WindowBase encodes walls and dead floor, and reports goals separately. It returns NO_WINDOW when the window runs off the grid. Dead floor is never a crate square, so only plain floor and goals are enumerated, in subsets of two or more crates. A set is stored for crate c only when the window is dead with c just pushed and c is not frozen off a goal using the window's crates alone. Frozen sets are left out because the freeze test already runs first, and extra crates around the window only add freezing. Proofs are memoised by window and goals. The total work is capped by WINDOW_PROOFS, and a window whose 1 << floors would take the running total past the cap is skipped. That keeps large open levels cheap. Skipping a window loses pruning but never soundness.

Storage is per square. m_WindowFirst indexes a range of m_WindowEntries, one entry per window containing that square. Each entry holds the anchor, an offset into m_WindowSets, and m_nNeed, the cells that hold a crate in every set. m_nNeed is a quick reject before the bitset lookup. A set takes one bit per crate pattern, SET_WORDS words of 64 bits. Bytes must now count these three vectors as well as the cache. I am also adding m_nWindowDeadlocks, so window hits can be told apart from freezes in the statistics.

Edge cases: levels where m_Dead is unsized, which WindowBase treats as no dead floor. Windows with fewer than two floor cells. A crate on a goal, where the window may be solved rather than dead. Levels so open that the cap leaves most windows out.

Tests should check three things. First, a known non-frozen dead pattern, such as two crates at the mouth of a goalless pocket, is reported by FreezeDeadlock but not by FrozenOffGoal. Second, solvable positions with crates on goals are never flagged. Third, solution lengths on the regression levels stay unchanged while fewer nodes are expanded.